The printed run conditions state the rule for blaming a late element on the platform or on the program. That rule has changed: a near-miss late element can now also be put on the platform. The printed text still states only the old rule, so readers of a report misjudge the attribution. The text must state the new rule.

Today print_conditions describes the platform probe and says a late element, one more than kLateElementMs off, counts as the platform's when a probe thread woke at least half as late within its span, and as the program's own otherwise. The attribution now has a second path for small errors. When an element is under 2 ms off, it is also the platform's if a probe thread was held across the element's late edge by the error less the 1 ms the probe cannot see, since it only wakes every 1 ms. The printed conditions have to say this, or the report's split between platform and program cannot be checked against its own explanation.

I'm only changing the wording. The new clause goes in parentheses right after the existing condition. The format arguments stay the same, so kProbePriority, kBenchUser and kLateElementMs still line up with their specifiers. The other bench's print_conditions carries the same sentence and gets the same clause, so the two reports agree. A test, if any, would check that the output contains the new clause and that the format still prints cleanly.